The GDI test helpers and test files don't follow the project's formatting style. Pointers and references are written with the symbol beside the name, as in "HDC__ *dc", when the style puts it beside the type, as in "HDC__* dc". Some braces after if, for and namespace sit on their own line where the style keeps them on the same line. The tests should be reformatted to the house style and nothing else should change, so that future edits produce clean, style-consistent diffs and reviewers only see real changes.

The shared test helper holds the MemContext class, which wraps GDI_CreateMemContext and GDI_DeleteGfxContext and offers dc(), px(), at() and inkBox(), along with the MakeFont wrapper around CreateFont. It uses right-aligned pointers and references throughout: "HDC__ *dc()", "unsigned char *px", "const MemContext &", "HGDIOBJ__ *MakeFont". The if inside inkBox's loop puts its opening brace on a separate line. The text, object and context test files have the same habits, and they also open their anonymous namespaces with the brace on its own line. None of this is a behaviour problem. It only clashes with the formatter configuration the project wants to use.

I'll run the formatter over these files instead of fixing them by hand. That keeps the result consistent with whatever the configuration says: left-aligned pointers, attached braces for control statements and namespaces, while class and function bodies keep the brace on the next line. One side effect is that the formatter reflows the FontSizeFromHeightOrWidth case table and packs two initializers onto one line. That looks odd but is harmless. If it bothers me later I can guard the table with formatter-off comments, but I won't add that now.

Nothing semantic may move. The 4 * (x + y * mW) pixel arithmetic, the default arguments to MakeFont ("DejaVu Sans", FW_NORMAL, italic 0, quality 0) and the copy-deleted members all stay as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed, because the only thing to confirm is that behaviour is unchanged.